When a preferred font isn't installed, the form and tooltip font fallback trusts `QFontDatabase::hasFamily`. That check can accept names like aliases ("Serif") that the font system never actually draws under. Unknown faces should fall back to the family that really gets drawn, so the reported font matches what appears on screen. The tests should check this too.

In the shared font code, `installedFontFamily` returns the name whenever `QFontDatabase::hasFamily` says yes, and otherwise returns the application font's family. `fontDialog` relies on the same `hasFamily` check to decide about `kDialogFace`. The problem is that the database can list names that are not drawn under their own name. The usual example is an alias like "Serif", which resolves to some other concrete face. So "installed" does not guarantee that the name is what ends up on screen. I'd rather ask `QFontInfo` for the resolved family, so the result is the real face or its actual substitute. An empty name still resolves through `QApplication::font()`. For the dialog face, `exactMatch()` answers whether that face itself is what gets drawn.

This form-font test, and the tooltip test in its sibling file, pick an "installed" family with a helper. In this file the helper takes the first listed name, and in the sibling it takes the last. Either could be an alias. I'll change both helpers to return the first family whose `QFontInfo` reports the same name. The missing-face tests should pin down two things. The label's family is no longer "No Such Face Anywhere". `QFontInfo` of the label's font reports that same family, meaning the font is drawn as named. The header comment for `installedFontFamily` needs updating to describe this behaviour.